The per-player sound and switch settings are keyed by bare string literals that are repeated in several places, and each place has its own copy of the default level (750) and the 1000 scale. The option menu and the settings code each turn slider values into stored levels on their own. Because the keys are odd ("soundlevel" drives the music, "musiclevel" the effects), a typo or a mixed-up name goes unnoticed. I want one authoritative definition of these keys and of the level conversion, shared by the settings, the menu and the tests.

Right now the settings source defines its own TString constants for "soundlevel", "musiclevel", "volevel", "soundoff", "useSubtitles" and "fullscreen", plus kDefaultLevel 750 and kMaxLevel 1000. ApplySound reads each level and passes it to LevelVolume, which clamps with a log message and divides by 1000. OptionMenu repeats kDefaultLevel, builds keys from string literals, reads with GetUserInt and divides by 1000.0. Its SliderLevel multiplies by 1000 and truncates. The tests write the same literals again. The naming mismatch is what worries me: the comment in ApplySound is the only thing that records that "soundlevel" means the music.

I'll put the keys in GameSettings as public constants. The three levels get an enum, and a constexpr LevelKey maps each enum value to its stored name. The tests can then use those constants directly, and the music/effects swap is written down in one place. kLevelScale and kDefaultLevel become class members. VolumeLevel (multiply by the scale, truncate) replaces SliderLevel. GetSoundLevel goes through a private StoredLevel for the current user, so the menu now gets the same clamping and logging on read that ApplySound does, instead of handing an out-of-range value straight to the slider. LevelVolume takes a const char* key so that LevelKey feeds it without a conversion. The screen size constants probably belong in a shared header, since the tests check the display against them.

The menu has to change to call these functions. The tests should pin down several things. Each enum value must map to the right group: Music to "soundlevel", Effects to "musiclevel". A fresh store must give 0.75. Stored values below 0 or above 1000 must be clamped. A slider value written and read back must go through truncation. Mute must still drive the master volume.